The colour picker wheel and its model read and write the process-wide `settings.bright` directly. Because of this the widget code depends on the geometry settings, and it cannot work on any brightness value other than that one global. The tests have to reset the global before each case.

The picker and its model should take the brightness they work on from whoever creates them. The panel keeps using `settings.bright`, and tests and other callers can supply their own value. The picker's behaviour must not change.

Today `CColorPicker` reads `settings.bright` in four places: `bright()`, `wheelImage()`, `track()` and `draw()`. It also writes `settings.bright` in `setBright()`. The model functions use the same global. `readPickerColor` writes `settings.bright = lo / (1 - s._sat)` when the saturation is not 1, and `currentPickerColor` reads it. Both the widget source and the model source include "geometry/settings.h" only for this. The coupling is hidden: nothing in the signatures says which brightness gets edited.

I'll give the constructor a `double* bright` that is stored as `bright_`, and replace every global access with `*bright_`. I keep a pointer rather than copying the value so that the panel's setting stays the single owner. An out-of-range brightness set elsewhere is then seen by the next `wheelImage()`, because the cache still compares `wheelBright_` against `*bright_`. On the model side, `readPickerColor` takes `double& bright`, because it updates the brightness only in some cases. A fully saturated colour leaves it untouched, and a NaN input returns early and also leaves it untouched. `currentPickerColor` takes the brightness by value. A plain parameter is better than a new piece of global state: the model stays free of settings, and `ColorPickerState` keeps only sector, hue and saturation.

Every caller that constructs `CColorPicker` must now pass a brightness, and the panel should probably pass `&settings.bright`; I still need to look at those call sites. The header comments need updating to describe the given brightness. The tests should call the model with an explicit brightness and assert that a read writes it back. They should also show that an unsaturated read updates the brightness and a saturated one keeps it. The tests now reset `model.settings`, so I'll check that `test_model.h` provides that object.